The comment above the horizon picture's constants no longer gives the right reason for the band. It still speaks of the sky being drawn again over the hole view's fills and of the ground's far end standing out under a haze. It should say why the band is there now, so readers are not misled when they tune it.

The horizon picture is white, with its alpha set by row. It peaks at kHorizonAlpha on the middle row, kHorizonSide / 2. It fades to zero at the top row going up, and at kHorizonFoot of the way to the bottom row going down. The comment justifies this with two things: the sky is drawn again to hide what the hole view's fills lay over it, and the ground's far end would stand out under a haze. That no longer matches how the hole view draws, probably because of work elsewhere. As I understand it now, the hole view's background fill shows only near the horizon, where the sky drawn over it may leave a gap. The band covers that gap.

I am only rewriting the comment. kHorizonSide, kHorizonAlpha and kHorizonFoot keep their values, and the picture is built the same way. There is no behaviour to test. I still need to check the hole view's drawing code to confirm the new wording, in particular that the sky is drawn over the background fill and can leave a gap near the horizon line.